The module class still exposes the four catalogue cursors (types, grades, components and ratios) as public members. Anyone holding a module can reach them and move them, which keeps the class's public interface wider than it needs to be. The goal is to take these cursors off the class interface and offer the same access by a separate route, next to the other module-table access the tests already use. Behaviour must not change: the same cursor objects, the same positions, and the same master–detail chaining, so every existing comparison test passes unchanged.

Today the comparison tests reach the catalogue through member accessors on the module. Examples are `m_module->MixTable()` in the inline `currentMix()` helper, `m_module->ThemeTable().requery()` and `locate` in `selectType()`, `ComponentTable()` and `DivideTable()` in the assertions after a comparison, and `ComponentTable().controlsDisabled()` in the suspension test. Every one of these returns a live cursor that the test reads or moves. The grade-by-grade walk drives `first()`/`next()` and `setRecNo(17)` on it directly. The test file also already uses `ModuleTablesForTests::results`, `inMix` and similar helpers, so two styles of table access sit side by side.

I want those four cursors to stop being methods of the module. In their place come free functions of the same names that take the module by reference: `MixTable(*m_module)`, `ThemeTable(*m_module)`, `ComponentTable(*m_module)` and `DivideTable(*m_module)`. They probably live in the moduletables header, which the catalogue grid test starts including for exactly these calls. I am not folding them into `ModuleTablesForTests`. That class is meant for tests, while the grid test shows that tests of window-level code, meaning the views and the form, need the same cursors. A test-only helper would be the wrong home. Keeping the old names keeps every call site readable and makes the move mechanical.

The main risk is identity. Each free function must return a reference to the cursor the module owns, not a copy or a freshly built result set. The type-exchange test binds `TResultSet &themes` to it. The walk loop in `sameResultAsComparingGradeByGrade` calls `MixTable(*m_module)` again on every `first()`, `next()`, `asString` and `recNo()`, and `CompareOneMix` must see the same position the loop set. If a call returned a new object, the loop would never advance and `currentMix()` would disagree with `AllMixCompare`. The chaining matters too. Moving the theme cursor must still requery grades, and moving grades must still requery components and ratios. The `chainFollowsMoves` and `chainUnderEmptyParent` assertions rely on that.

The other accessors stay members here: `InMix()`, `ResultTable()`, `InDB()`, `AllMixCompare()`, `CompareOneMix()` and `DeleteMix()`. So in `suspensionIsBalanced` the held-controls check mixes the two forms, and only the component cursor goes through the free function. I keep that split as it is and do not widen the change. Every caller of the four member accessors across the project has to move at the same time, because once the members are gone the old calls will not compile. The other test files need it, and probably the form and grid code does as well, which still needs a look. Any file that does not yet include the header needs it added.

In this file the edit is purely mechanical. `currentMix()`, `selectType()`, the locate-before-compare calls, the post-compare assertions on component count, `MinConc` and an empty ratio table, the record-number setup and walk, the controls-disabled checks, and the relocate-before-`DeleteMix` step all keep their logic. Only the spelling of how the cursor is reached changes.

For testing, the existing cases already pin the behaviour: the current grade is kept after `AllMixCompare`, the walked best matches the computed best, and suspension stays balanced with a single result refresh. They must pass unchanged. Alongside, the module tests gain `borrowedStoreOutlivesTheModule`, which probably checks that a store handed to a module stays valid after the module is destroyed. I treat that as a related guard and not something this file depends on.